When a save is interrupted after its meta file has been renamed into place but before its data file has been, recovery treats the slot as an unfinished save. It deletes the waiting data file and keeps the new meta beside the old data. The storage can reorder those two renames until the folder is flushed, so the save was really committed in all but one rename. Recovery should notice this case and finish the save so that meta and data agree. It should roll back only when the meta in place does not describe the waiting data.

Today RecoverSlotFiles returns early when neither the waiting meta nor the waiting data file is present. In every other case it rolls back: it logs "removed an unfinished save", unlinks the waiting meta if there is one, and presumably handles the waiting data file the same way. The rollback assumes the meta rename never happens before the data rename. Only the folder flush that follows both renames orders them, so a crash before that flush can leave the meta rename durable and the data rename lost. The result is a waiting data file with no waiting meta, and a meta file in place that describes the waiting data rather than the committed data. Rolling back in that state throws away the newest data and leaves meta and data mismatched.

My fix handles the branch where metaNewStatus is kMissing, which by then means the waiting data file is present. I Stat the meta in place. If it is present, I check whether it describes the waiting data. MetaDescribesData already does this check for a waiting meta against the data in place, so I make it general: its parameter becomes metaPath and its comment now talks about any meta file and any data file. I reuse it instead of writing a second comparison. Any other meta file in place describes either the committed data or data whose bytes the waiting file repeats, so falling through to the existing rollback stays correct.

The failure paths need care. A Stat that fails, or a match of kUnknown, cannot be decided, so I return LeftForNextTry(dataPath) and leave everything in place rather than roll back. A missing meta in place, or kDiffers, falls through to the rollback. On kMatches I rename dataNew onto dataPath, log "completed an interrupted save", and SyncFolder so the result is durable. A failed rename or a failed sync is also left for the next try.

Tests should cover four cases. First, a slot with a meta in place that matches a waiting data file and no waiting meta: the data must be promoted and the waiting file gone. Second, the same layout with a meta that differs: the waiting file must still be removed. Third, a failing Stat, read or rename on the meta in place: all files stay untouched. Fourth, a meta in place that is torn must count as differing.